The browser's main window has no way to save the machine it is looking at as a description file. A user who wants to keep or share the current USB machine, for example to load it later as a simulated machine, cannot do it from the program. I want a "Save Machine Description ..." command in the menus. It should ask where to write through the standard Save As dialog, suggest "machine.json", offer JSON files or all files, and add the extension when none is typed. It should confirm before replacing an existing file. Cancelling should do nothing, and a dialog that fails to open should say why. Menu entries should also show a hint in the status bar, and each entry should get its own access key.

Today TfmMain's status bar second panel only ever shows the selected path through UpdateStatusPath, or a failure message from ShowActionOutcome. There is no save command. I'm adding actSaveMachineDescriptionExecute to handle it. It needs a file name from somewhere, and GetSaveFileNameA runs a modal loop that a test can only drive by hunting for the #32770 window. So I'm making the question a std::function member, AskFileName, that takes the owner HWND and returns the path, or an empty string on cancel. The constructor sets it to a free function, AskDescriptionFile. A test can swap in a lambda that returns a temporary path and then check what got written, with no dialog at all. I keep AskDescriptionFile public so the screenshot tool can still show the real dialog. An overridable virtual would also work, but TfmMain is a concrete window, and a plain function member is the lighter choice.

In AskDescriptionFile, the edge cases are these. Cancel returns an empty string, and so does a dialog failure where CommDlgExtendedError reports nothing. Any real extended error becomes a kv::Exception that includes the error number. I use OFN_OVERWRITEPROMPT so a file is only replaced with consent, lpstrDefExt to add "json", and OFN_NOCHANGEDIR so the working directory stays put. The suggested name comes from kvDefaultDescriptionName, which probably lives with the capture code in machinecapture.h.

Menu hints need OnMenuSelect. While a hint is showing, the panel must not lose the path. So I add ShowStatus as a single place that writes the panel and its tip. FStatusText remembers the real text, and FShowingHint marks when a hint covers it, so the text comes back when the menu closes. The menu builder also has to assign distinct access keys per submenu. Tests should pin down four things: the saved file matches the machine, cancelling writes nothing, the hint appears and then clears, and access keys don't collide within a menu.